Tests that need a peer which refuses connections get a loopback port by binding a socket and closing it at once. Until the test uses the port, anything else on the machine can take it, and the "refused" test may then reach a live peer and fail at random. A refusing port should stay reserved for as long as the test needs it.

Today the helper for a closed port binds a loopback socket, closes it, and returns only the number. The port is free again before the checker dials it. A parallel test or another process can bind it in that window, and the DNS or HTTP checker then gets an answer instead of a refusal. The fix is to keep the socket open for the whole test. So the helper becomes an object with a constructor and destructor, copying is deleted, and the destructor closes the fd.

Keeping the socket open changes how it behaves. A stream socket that is bound but not listening still refuses, so a connection to it is reset. A bound UDP socket would accept datagrams, though, so I connect it to port 9 on INADDR_LOOPBACK + 1. No datagram a test sends matches that peer, and the kernel answers senders with "port unreachable". port_ is declared before fd_ because loopbackSocket writes it while fd_ is being set up. The constructor throws if port_ comes back zero or the connect fails. I also add Address(), so the Loopback helpers that two of the call sites define can go.